The whole-file write tests have become long and repetitive, and they are hard to read next to the other test files that are being tightened. The fixture keeps state for a "locked" subfolder, permission handling is spread over several helpers, and the hard-link case repeats a check that the clock file tests probably already cover. I want the same behaviour pinned down in much less code. Keep the behaviours: mode, owner, group and symbolic links survive a replacement; in-place rewrites in a folder that takes no new file; refusal of read-only files; and the out-of-space case on a small disk.

Today the fixture creates a "locked" subfolder through fileInLockedFolder, remembers it in a member, and reopens it in its destructor. A separate AsOrdinaryUser helper chowns the files to nobody and forks a child that drops to nobody when running as root. Code turns one optional WriteFailure into a number, and the two tests that use it each combine two of them with "* 10 +". So locking a folder is split across the fixture, its destructor and the helper, and the disk test repeats it by hand with its own mkpath, chown and chmod of a subfolder on the tmpfs.

I will merge all of this into one helper, InLockedFolder. It takes the folder, the files and the step. As root it gives the folder and the files to nobody, and it sets the folder to 0555. It runs the step directly when not root, or in a forked child that becomes nobody when root. On the forked path it sets the folder back to 0755 once the child has finished. The locked folder can then simply be the temporary dir or the tmpfs mount. No "locked" subfolder and no fixture member are needed, and the fixture only opens dir.path() to nobody. A Codes helper will take both results and do the "* 10 +" in one place. Put gains a mode argument so a file gets its contents and permissions in one call.

I considered keeping fileInLockedFolder and only trimming it. But the disk test cannot use it, because its folder lives on a different mount. Passing the folder in is what lets both tests share the code. Adding RAII to the fixture was another option, but putting the restore inside the helper keeps the locking visible at the call site. I also want to check the non-root path: there the step returns before any restore, so the temp dir probably stays at 0555 afterwards. The test can still pass, but cleanup of the temporary dir should get a look.

Some things can go. The hard-link refusal test will be dropped, with a comment pointing to the clock file tests. I will need to confirm that those tests really check WriteProblem::OtherHardLinks and its message text. The entryList check on the locked folder and the repeated mode check after the symlink write also go. The first test already checks mode, owner and group together as a tuple against the values before the write. StatusOf no longer asserts that stat succeeded, and the fcntl include is no longer needed. The disk test's unmount guard becomes a shared_ptr with a deleter instead of a local struct. The two text checks on the message become one condition that prints the text when it fails.

Edge cases. On the tmpfs, the filler must fill the disk before the folder is locked, so the house file already exists and only in-place writing is possible. The 64 KiB write must fail with NoRoomInPlace and leave the file intact, and then "short" must succeed. Because the chown calls happen under EXPECT_TRUE(!root || ...), a non-root run skips them without failing.

The tests should still check the following. After a replacement the inode is new, while mode, uid and gid are unchanged, and only house.clk is left in the folder. Through a symlink, the link still names the same target and the target holds the new bytes. In a locked folder the writable file keeps its inode and holds exactly "new table". The read-only file gives 1 + System and keeps "kept". The full disk gives a code of (1 + NoRoomInPlace) * 10, and the file ends up as "short".